The shader validator accepts vertex shaders that index a constant through the address register a0 before any instruction has written the component being used. Such shaders read an undefined index and should fail validation with a clear message, just as other read-before-write cases do. The check should happen per a0 component, not per register.

Today `markWritten` records destination masks in `written_` only for temps, and for the address register only when the shader is not a vertex shader. In pixel shaders that register slot means something else. For vertex shaders, writes to a0 are never recorded, and source operands that use relative addressing are not checked against anything. A relative read through a component that was never written therefore passes. I could reuse `written_[kRegAddress]`, but the condition that excludes vertex shaders from it is there because the register type means something different per stage. A separate `addressWritten_` bitmask that only vertex shaders fill is cleaner.

When a vertex shader writes a0, I OR the destination mask into that bitmask. In operand validation, any operand with `relative` set fails with "a0 read before it is written" if the bit for `relativeComponent` is clear. I assume `relativeComponent` is a 0–3 index and that masks use bits 0–3, which still needs a check. Tests should cover mova to a0.x then indexing with a0.x (pass), indexing with a0.y after writing only .x (fail), and indexing with no prior write (fail).